When the preview plays a video whose sound device can't be opened, the pictures run on the system clock with no sound, and nobody is told why. The user should see the reason, including the file name, in an error and in the history, and playback should carry on.

Today startPipeline tries m_audio->open. On failure it resets m_audio and throws the soundError string away. Afterwards, soundOn() returning false is the only trace. That can't tell "file has no sound" apart from "device failed", and it loses the message. I plan to keep the text in a new m_soundError on the player and expose it through a const accessor, soundError(). open() clears it next to m_lastError, so a message from one file never sticks to the next. It stays empty when the file has no audio or the device opened. I'm not reusing m_lastError because open still succeeds here; mixing them would blur a fatal failure with a warning.

After a successful open, PreviewPanel::OpenVideo checks soundError(). If it isn't empty, it appends the text to the history and reports it with the file name. A test should force an unknown SDL_AUDIODRIVER, press play, and check three things: a modal mentions the error and the file, the player stays open, and pictures still arrive.